The server's source files are out of step with the project's formatting settings. Running the formatter over them produces a wide spread of unrelated whitespace edits. Every later change therefore either carries that noise or leaves the files inconsistent, and this makes reviews harder to read. The POSIX file-system backend, its Windows counterpart, the server header and the status-message table should all match what the configured formatter emits. Afterwards, a formatting check over the tree should report nothing. The code's behaviour must stay exactly the same; this is about layout only.

The POSIX backend is laid out for a narrower line width than the formatter now uses. Function signatures such as DefaultOpenFile, DefaultReadFile, DefaultWriteFile, DefaultSetAttributes and DefaultCreateLink wrap their parameter lists early. Short guards in ApplyAttributes and DefaultReadFile are split across two lines. FromTimestamp has a three-line body where one line would do. At the same time, a few lines run past the configured width: the share-acquire failure in DefaultOpenFile, the flags expression in DefaultSetAttributes, and the statvfs aggregate in DefaultFileSystemInfo. The result is a file that suits neither the old style nor the new one.

Nothing is wrong with the logic. The need comes from the formatter configuration and the files disagreeing. A fix is to run the formatter over the affected files and accept its output as it stands. The other sources that change in the same pass are the Windows variant of these same Default* functions, the header with TSFTPFileHandle, SFTPOpenMode and SFTPOpenRequest, and the file holding kStatusMessages. They get the same treatment so the whole server agrees at once. Doing only this file would leave the same drift elsewhere.

Some of the formatter's choices look odd. The combined declarations "struct group gr {}, *res" and "struct passwd pw {}, *res" come out with the braces split over two lines. The "struct stat open_file {}, named {}" pair in DefaultCloseFile changes the same way. The code itself suggests an alternative: split each declaration into separate statements so the formatter has nothing awkward to do. I am not doing that here. It would be a real source edit mixed into a pure reformat, and it deserves its own review. Hand-tidying the formatter's output is also pointless, because the next run would put it back.

The nested conditional in DefaultSetAttributes now sits on aligned continuation lines. I want to confirm that the precedence reads the same as before. The expression is O_CLOEXEC | O_NONBLOCK OR'd with a parenthesised choice: a directory gets O_RDONLY | O_DIRECTORY, sizes gets O_WRONLY, and anything else gets O_RDONLY. Only whitespace moves, and the parentheses stay where they were. The statvfs aggregate assigned to out gets broken into pairs of fields. The order of the eleven initialisers, including the combined ST_RDONLY/ST_NOSUID flag word, must stay identical, because the initialisation is positional. The comments beside ParentFd, Leaf and the SFTPOpenRequest fields are realigned, but their text stays the same.

Nothing else in the code needs to change. No signatures, names or values move, so callers and event handlers are unaffected. A formatting-only pass means merging with any in-flight branches will conflict on these lines, so it is best landed on its own and quickly.

To verify, the tree should build on both platforms without new warnings, and the existing server tests should pass unchanged. The formatter run in check mode over these files should report no differences. Comparing the object code for this file before and after would also confirm that nothing but whitespace moved. No new test is needed, because behaviour is untouched. A CI step that fails on formatter differences would keep the files from drifting again, and that probably still needs a look at how the build is wired.